When a metadata template has a damaged header, such as a malformed XML declaration or a broken root start tag, generation still writes a file. That file is not valid XML. Only the body is checked today, so the header passes through unnoticed. The file should be refused with the same "Invalid XML" notice that a damaged body gets, so that users never receive unusable output.

Today `filled` parses only `parts.text` with `XmlDocument::loadXML`, and on failure it appends the "Could not validate selected XML file…" notice with the parse error code. The header in `parts.header` is never parsed. It is only passed through `utf8Header` and joined to the trimmed body, and `withCrLf` converts the line endings. So a header like `<?Xml version='1.0'?>` comes out untouched, and the result is text no XML parser accepts. I could validate the header on its own, but a declaration plus an unclosed root start tag is not a well-formed document, so that check would need its own rules. Parsing the finished string just before returning it is simpler. It covers everything that goes into the output, including whatever `utf8Header` produces.

Both failure paths should give the same notice, so I'll move the notice construction into a small helper that takes the document whose `parseError()` supplies the code. The first path keeps its behaviour. The second reports the error from the final parse. A test should give a template with a miscased declaration in front of an otherwise valid head and body. It should expect no output and the Invalid XML notice with the code the parser reports, probably 64.